Today the replay session is only reachable by feeding a whole script through `replay` from a stream. Callers such as tests want to drive a loaded headless window one line at a time, and inspect the window's state afterward. Line handling and error messages should stay the same as in `replay`.

Right now `Session` lives in an anonymous namespace in the implementation file. It owns the `window::FrmPoker`, calls `Form_Load` in its constructor, and exposes only `run`. The `replay` loop itself strips the `\r`, skips blank and `#` lines, and then calls `run`. So a caller can't feed single lines, and can't reach `frm_` to check what a line did.

I'll expose a `ReplaySession` class in the header behind a pimpl. That way the header only needs a forward declaration of `window::FrmPoker` and doesn't pull in the platform headers. Copying is deleted because the session owns the window. The destructor is defaulted out of line, since `Impl` is incomplete in the header.

The CR stripping and the blank/comment skipping move into `runLine`. That way `replay` and direct callers treat lines identically, and `replay` keeps only newline removal. `window()` gives const access for assertions.

Tests should cover:
- a CRLF line,
- a whitespace-only line,
- a `#` comment,
- that a bad line returns false with the "tablewise: line N:" message on the error stream.